Scanning JSON text for value spans is slow on documents that hold long strings. Finding where a string ends goes one byte at a time, so large string values such as embedded file contents or long messages cost far more time than they need to. The scan should get through long strings much faster and still end each string at the same place, escapes included.

Today skip_string starts at the opening quote and walks byte by byte. A backslash skips the next byte and the first bare quote ends the string. If the text runs out, it returns text.size(). That is correct, but every byte of a long string costs a branch. Most strings are short, so I keep this loop for the first kShortString bytes, which I am setting to 32. Past that point I let memchr jump to the next quote, and it covers long runs many bytes at a time. A quote found that way closes the string unless an odd run of backslashes comes right before it. So I count the backslashes going back from the quote, stopping at pos so that nothing already consumed is counted again. An even count ends the string at quote + 1. An odd count means I go on from just past the quote. Jumping ahead to the next backslash instead would bring back per-escape handling, and counting backward is simpler.

The tricky spots are at the handoff. If the short loop's last byte is a backslash, its ++pos moves past the escaped byte, so pos can land one past short_end, even one past text.size(). Then the backward count must not reach back into that escape, which the stop at pos ensures. An unfinished string still returns text.size(). Tests should cover escaped quotes, even and odd backslash runs, long strings with escapes in them, escapes placed at lengths 28 through 35 so they fall on both sides of the boundary, and an unfinished string.